Today the PLY and OBJ readers build their own intermediate mesh. Each vertex is a struct of floats: position, normal, texture coordinate, confidence, and colour as three scaled floats. Faces have their own struct and corner block. The model then has to copy everything into its own vertex array and face list. For large meshes this costs time and memory twice over. The readers should write each vertex straight into the model's vertex layout, with colour packed into bytes, so the model can take the mesh over as it is.

In this file, the per-group layout table, kPlySlotLayouts, gives each group a value count, whether the values are bytes, and a single offset into PlyVertex. Values are stored there as consecutive floats. A colour byte is multiplied by the colour byte scale and kept as a float, and confidence has its own float field. Now that PlyVertex is gone and the reader fills raw 36-byte rows in MeshLayout, one base offset per group is no longer enough. Colour is a packed 0xAARRGGBB word, blue first in memory, so red, green and blue go to kColor+2, +1 and +0. They are not in file order.

So each group gets an array of up to three byte destinations, one per value, instead of a base offset plus stride. That handles the reversed colour order without special-casing colour in the reading loop. The stride of 36 also works as an out-of-row marker, kPlyNoField. I use it for confidence, which the model does not carry, and the reader must check for it and drop the value rather than write past the row. For a byte group, the value times the colour byte scale must pack back to the same byte, so 0 and 255 round-trip exactly.

The comment has to change to describe byte fields and packed channels. The vertex-row target table in the other reader changes the same way. A test should read a coloured PLY file and check the packed bytes in blue-first order. It should also check that confidence is dropped without touching neighbouring fields, and that an uncoloured file stays 0xFFFFFFFF.